The local test server has no way to exercise a callee that answers its call after it has returned. The transport is gaining support for deferred answers, so the test server needs a method that takes its call's answer and gives it later from the event loop, either as success, as a failure with error info, or by dropping it. With that, a test can confirm that callers get the given result and error info, that a dropped answer fails the call rather than hanging it, and that the server keeps serving afterwards.

The TestObject's dispatch table offers methods like FireEvents and SinkCount, but every one of them answers synchronously: whatever the method returns is what the connection replies with. Connection::serve now wraps execution in a ServedCall scope and only replies itself when the answer was not taken. So I need a member that calls platform::takeCallAnswer(), returns E_FAIL if no answer is available, and otherwise returns E_UNEXPECTED on purpose. That return value must never reach the caller, which shows the reply really comes from the taken answer. I queue the rest with QTimer::singleShot(0, ...) so it runs after the call has returned. In that callback, drop just resets the shared_ptr. A failure code first calls platform::reportError with the progId and "Answered later" so error info travels with it, then calls give(code).

The entry is registered as AnswerLater under DISPID_ANSWER_LATER, which takes a VT_I4 and a VT_BOOL. I need the call_answer.h include and the DISPID constant in the shared header. The test should pin down four things. A given S_FALSE comes back as S_FALSE. A given E_ACCESSDENIED arrives as DISP_E_EXCEPTION with the matching scode, description and source. A dropped answer yields RPC_E_DISCONNECTED instead of a hang. Finally, a later Echo still works.